The keyword builder takes every keyword a site's meta tag offers, with no size limit. A single site whose keywords field is one huge word (megabytes long) gets copied whole into the keyword list, and the run bogs down laying it out. Each site's contribution should be capped at a fixed size. Whole keywords are kept up to the cap, and a lone oversized keyword is cut at it, so one bad site cannot stall or flood the list.

Today getKeywords splits the meta keywords on commas, trims each entry, drops the empty ones and joins what is left with either "\r\n" or ",". Nothing limits the result, so a 2 MB word goes straight through. I'll give KeywordBuilderText a per-site limit, kMaxSiteKeywordChars. I'll build the string as I go and count the separator that goes before each keyword: two characters for CR LF, one for a comma. I stop at the first keyword that would push the total over the limit. I don't truncate the joined string afterwards, because that could cut a keyword in half in the middle of the list. The one exception is when the first keyword alone is too long. That keyword is cut at the limit, because otherwise the site would add nothing. A short first keyword followed by a long one keeps only the short one.

The tests need to cover several cases. Output of exactly the limit is kept whole, and one character over is cut. Four keywords sized so that they and their separators come one short of the limit are all kept, and a fifth is dropped. In one-per-line mode only three fit, because CR LF costs two characters. At the window level, the list should probably wrap anywhere so a long unbroken word can be laid out quickly. A benchmark run over a single 2 MB keyword should finish within a second.